When another program moves a notes folder away and puts a link or a different folder at its old name, the tree keeps the old folder item and keeps listing through it. Changes reported under that name then fill the item with whatever the link leads to, files outside the notes folder included, as though they were the moved folder's notes. A folder whose place now holds something else should not be listed through. Its item should be replaced by what is really there, except while the user still has a note open inside it.

Today both `PlanRelisting` and `CheckEntry` decide whether an item still matches its entry by name and kind alone. If the item is a folder and the entry is a folder, the item stays and only gets the entry's id through `SetEntryId`. A symlink to a folder, or a second folder put under the same name, passes that test. Relisting the item then reads through the new thing: after `mv X X.moved && ln -s ../outside X`, a change that shows up under `X` lists `outside`'s files under the `X` item. Nothing ever checks that the folder being listed is still the one the item was made from.

I want one small predicate for "this folder item's entry is now something else". It applies only to an open folder item. It is true if the entry is a link, or if both ids are known and their `index` differs. I compare the index alone, not the whole id, because a folder's time changes whenever its contents change. Comparing time would call every edited folder swapped and cause constant item replacement. When either id is unknown I can't tell, so I leave the item alone rather than churn it.

The check is needed in two places. When relisting a folder, I first ask whether the folder itself still sits at its place. That means reading its entry in the parent's host folder and running the predicate. A read error also counts as "not at its place". If it isn't there, the job ends with empty add and remove lists and only stamps `edits`, because the parent's own change is what replaces the item. The notes root has no parent entry to compare, so it counts as in place. For each child, a swapped folder is treated as a missing entry, so it goes and the new entry comes in. The exception is a child in `HeldItems()`: it is kept with the identity it was listed with, and I don't refresh its id, so it is still recognised as swapped once let go. `CheckEntry` follows the same rule. If the containing folder is gone from its place, it queues the parent instead of reading inside. A swapped child is deleted and re-inserted, unless it is held, in which case nothing happens yet.

The notes folder itself can be replaced the same way, and its resolved place is cached. Starting a new watch should therefore drop that cache so the place is looked up again. That is a small addition next to `ResolvedNotesFolder` and a call from `WatchNotesFolder`.

The existing test, where a folder is swapped for a link, should extend past the conflict check. It should put a second file `keep` in `outside` and check that nothing is written there. Then it selects the root so the note is let go, touches `X.moved/later`, and waits until `X.moved` lists `later` and `n` and the `X` item lists nothing. That pins down both sides: the moved folder is found under its new name, and the link's target is never shown as that folder.